The report's charts cannot point out a threshold among their categories. A chart needs an optional dashed vertical line between one category and the next, with a short label at its top, so a reader can see at a glance where a limit falls in the distribution. Charts without it must look exactly as they do now. The whole-number axis labels with thousands separators must also keep reading the same.

Today `svgChart` draws the series, then the category axis. Nothing is drawn across the plot between categories. `Chart` is gaining an optional marker that gives the category it follows and a label. So after the bars, and before the axis, I draw a dashed line at `kLeft + slot * (after + 1)`, the right edge of that category's slot. It runs from just above `kTop` down to `kTop + plotHeight`, and the label is centred over it. I pass the label through `xmlText` like every other string from the caller. The edge case is an `after` that does not name a category: I skip anything not below `categories.size()` rather than draw outside the plot. If `after` is the last category, the line falls on the plot's right edge, which I think is acceptable. I use the same `slot` the bars use, so the line sits on a slot boundary. I still need to check that `slot` means the same thing for line charts.

Separately, `axisNumber` groups digits with commas by inserting them itself. A shared `groupedNumber` in common/formats/text.h now does this job. I'll call it instead, so the comma grouping is written once. I should confirm it treats negatives the same way, with a sign followed by the grouped digits. Tests should pin down where the marker sits, that an out-of-range `after` draws nothing, that the label is escaped, and that a chart with no marker renders as it did before.